When the disk under the run journal fills up, a failed append can leave a half-written line in the file. Later, once there is room again and the run is resumed, the new lines get glued onto that fragment and the journal can no longer be read line by line. A failed append should leave the journal as it was. The failure should also come as a distinct journal-write error, so the scheduler can stop taking new databases rather than go on with a journal it cannot keep.

Today BatchJournal::append writes the line plus a newline in a loop, retrying on EINTR. If a write returns zero or fails, or if fsync fails, it throws the plain journalError. Some bytes may already have reached the file by then, and nothing takes them back. A zero return also reports errno, which was not set by that call. My plan is to fstat the descriptor before writing, under the lock that already guards the append, so I know the old size. Every failure path then goes through one helper that ftruncates back to that size and returns a JournalWriteError built from the journalError message, which the caller throws. A zero-length write is treated as ENOSPC. If fstat fails I skip the truncation and still throw, because throwing is what matters.

I considered building the line in a temp file or seeking back, but truncating to the saved size is the simplest step. A failed ftruncate is ignored on purpose. The scheduler probably needs to catch the new type through journalFailed. A test should fill the disk partway through a line, check that the file keeps its old size, and check that the error type is JournalWriteError.